When the form loads its layout, every control's window is first made at the origin with no size and in the system font. It is only moved, sized and given its font afterwards, and edit boxes get their text in a separate step. This extra work happens for each control before the window is first shown. Controls should be created at their final place, size and font, with their text, so nothing has to move or repaint them before the form first appears.

Right now Control's constructor takes only a name and id. The control's window is made at 0,0 with zero size, and SetBounds stores the logical place later. After reading the layout, setLayout calls rescale, which probably moves, resizes and re-fonts every control. So each control is laid out twice. The factor depends only on the stored place and size and on the screen, so I can compute it before any control exists. I'll split placementOf out of setLayout and add takeFactorOf to rescale the form early. Then each control can take a ControlPlace holding logical bounds, factor and font. createWindow makes the window at the left and top positions times the factor, with screenSize(factor, font) as its size, and sends WM_SETFONT with no redraw because the window is still hidden. SetBounds goes away.

Every subclass constructor has to pass the place through: TButton, TLabel, TEdit and TImage, with TImage also keeping the factor. TEdit can then hand its text to createWindow directly. One edge case is TLabel::screenSize, which runs before the label's own window exists. Handle() is still null then, and GetDC(nullptr) returns the screen's DC, which measures text the same way, so I'll note that. A test should check that a freshly made control's window rect already equals its logical bounds times the factor, and that it already uses the given font.